A screen reader pointed at the cash-merge window ("Unificação do Caixa Diário") cannot say what the operator, date and opening-change fields are. It reaches the controls, but the input fields have no names, so a blind or low-vision user hears an unnamed combo or edit. Each field should be announced by the caption shown above it: "Operador de Caixa", "Data Mov." and "Troco Inicial". The window should be announced by its title and the button by its text. The captions must stay plain labels, with no new keyboard mnemonics and no change to where the focus starts.

In `TFrmVostralo::CreateComponents` the three input controls, `IB_LookupCombo1`, `MaskEdit1` and `qtvCurrencyEdit1`, sit under the captions `Label4`, `Label2` and `Label3`. As far as I can tell nothing ties a caption to its control. Qt's accessibility layer takes a push button's name from its text and a window's name from its title, so `Button1` and the window are probably already fine. An edit or a custom combo has no such text, so a screen reader reads it with no name.

The usual Qt fix is `QLabel::setBuddy`, which would also give the accessible relation. But a buddy is what makes an `&` in the caption act as a mnemonic that moves focus to the control. That changes keyboard behaviour this window was never meant to have, so I am not using it. I will call `setAccessibleName` on each control and pass the label's own `text()`. The name then always matches the caption and the labels are left alone. This goes next to the existing tab-order setup, with a comment saying why there is no buddy.

Some edge cases need care. The custom widgets `TIB_LookupCombo`, `TMaskEdit` and the currency edit need accessible interfaces whose parent is the window's interface. Otherwise the names are set but a reader walking the window's children never reaches them. I expect the default `QAccessibleWidget` to handle this, but the test has to check it rather than assume it. The mask edit should still report `EditableText`, which depends on its base class, so that also gets checked.

The new slot in `tst_MainWindow` opens the window against a fresh shop database. It confirms no message box came up, then queries the window's interface and checks its name against the title. It walks `childCount`/`child` and records which objects it reaches with which names. For each of the three inputs plus the button it checks the name, that `parent()` is the window interface, and that the same name was reached from the window. It also pins the button's role as `Button` and the mask edit's as `EditableText`. Last, it checks that focus still starts on the lookup combo and that all three labels have no buddy and keep `Qt::AutoText`. That guards the choice not to turn the captions into mnemonic labels.